Patterned number formatting only works on doubles today. A 64-bit exact numeric stored as an integer scaled by 10^-decimals has to pass through a double first. That loses digits beyond what a double holds: INT64_MAX or 9007199254740993 print wrongly, and rounding can land on the wrong side of a half. Such values should format with the same patterns, rounded on all their digits. With no pattern they should show as plain digits with the decimal point and trailing zeros dropped.

Right now `Round(double magnitude, int decimals)` gets its digits by calling `to_chars` in scientific form with 17 decimals. That gives eighteen significant digits and an exponent, which it then rounds to the layout's `MaxDecimals`. `FormatFloatText` does everything on one double: it picks the negative section, checks for zero, and composes the result. An exact numeric can only reach this code through a double, so its extra digits are gone before rounding starts. My plan is to separate getting the digits from rounding them. A small digits-and-exponent struct will hold the significant digits. One builder reads them from a double and does exactly what the current code does. A second builder reads them from a uint64 magnitude with `to_string`, where exponent is the digit count minus decimals. `Round` will take that struct. The section logic moves into a shared helper, so both entry points keep the same negative, zero-section and sign behaviour. Rewriting the integer path by hand would copy all of that, so I won't.

The magnitude must be uint64 so INT64_MIN can be negated without overflow. The new header function needs `<cstdint>`. The empty-pattern output still has to be written: place the point, drop trailing zeros, and print zero as "0". Tests should cover INT64_MAX, INT64_MIN, 2^53+1, half-up rounding for both signs, zero, and small values with more decimals than digits, such as 7e-3 giving "0.007".